Script statements that move data, such as a buffer write, a buffer read, a track write or a file comparison, give no outcome today. A script cannot tell a failed or stopped buffer write from a good one. Each statement should report whether it succeeded, so that a script run can react to a failure instead of carrying on blindly.

Today WriteBuffer clears Memo3 and keeps a local `good` flag while it sends the download. At the end it only appends a success or failure word to the last line, and then returns nothing. The caller, which is probably the script runner's buffer-write statement, has no way to learn the outcome. RunStatement is turning into a bool-returning dispatcher, with ReadBuffer, WriteTrack, Level, CompareFiles and SendFile all reporting results. WriteBuffer has to match them.

I'll make it return `good && !main.stopFlag`, which is the same expression the sibling functions use. A STOP then counts as not succeeded even when no error was seen. The early refusals stay as they are: an oversized or unreadable file raises EFileError, and an empty file gets a message box. Those branches probably need a look, since any early return in them must now return false. The header comment should say true means the drive took the download and then showed its prompt. RunStatement's buffer-write case must return this value. A test should check that a good download gives true and that a stopped or failed one gives false.